The player control interface only lets callers start, pause, seek and read the current state. Nothing outside the player can set the volume or the playback rate the way the keys do, and nothing can learn when the playback state changes except by polling. Other parts of the program need both, so they can show and control playback and keep it in sync.

Today PlayerControl offers queue and entry commands plus PositionSeconds, Status and NowPlaying, and NowPlayingInfo holds titles, length and a live flag. Another component has no way to change volume or rate with the same clamping, settings storage and announcement the keys use. It also cannot tell when an item was reopened if the titles stay the same. I am adding SetVolume and SetRate that behave as the keys do. I am adding AddChangeListener, which calls listeners on the UI thread with a small PlayerChange enum: kState after actions and on each status refresh, and kSeeked after a seek or chapter jump. I am also adding an openSerial counter to NowPlayingInfo so that a reopen can be told apart.

The listener fires often and may not mean anything changed, so listeners must compare before acting. I keep that rule in the comment and do not try to diff inside the player. LatePlayerControl has to implement all three methods. It also has to queue listeners added before Attach and hand them over when the player joins. Tests should check that early listeners still fire after Attach, and that openSerial grows once per open.